The poetry sources (corpus, naming, pick database, endpoints, window) sit in a catch-all "modes" directory next to unrelated code such as the English name search. Give poetry its own directory so the code is easier to find and the boundaries are clear.

Right now this benchmark, which times a cold open of the poetry corpus index, the data-server endpoints and a 180-character generation, pulls in PoemNaming, PoetryCorpus and PoetryEndpoints from "modes/". Those headers are moving into a dedicated "poetry/" directory, and English name search is moving to "englishnames/". So every include of the old paths has to change, or the build breaks: the tests, the CLI, the index-building tool, the content site, the main window and the moved sources themselves. A forwarding header left behind in "modes/" would soften the change, but it would keep the old layout alive, so I would rather update every include directly.

Here that means switching to the "poetry/" paths and moving them below the "online/" includes, so the block stays alphabetical. Nothing else in the benchmark changes. The build files probably list the moved sources and an include root, and those still need checking. The check is that everything compiles and the existing poetry tests still pass; grepping for any leftover "modes/" include catches the rest.